The console self-extractor's entry point does everything in one long function: it parses arguments, finds and decodes the block in front of the attached archive using bare byte offsets, opens the archive and the target folder, unpacks, and runs the command. Descriptors and the libzip archive are closed by hand on some paths and not on others. Exit statuses are bare numbers. I want it split into readable steps, with resources released on every path, the block layout and exit statuses spelled out, and the behaviour that users and scripts see left as it is today.

Today main walks argv, picking up --overwrite and treating any other argument as the target folder. It opens /proc/self/exe, finds the block with FindBlock, reads it and checks the magic. If that fails it prints "No archive is attached to this program." and returns 2. The flags come from block[3] and the three text lengths from block[4..6]. The block counts as damaged when their sum exceeds kSfxTextRoom. The texts start at block + 7. After that it zip_opens the same path, mkdirs the target, opens it as a directory, unpacks, and optionally chdirs and runs the command. Cleanup is manual. The self descriptor is closed only after a good read, so the early return leaves it open. zip_discard is repeated on the folder error path.

Nothing here is wrong in a way a user notices, because the process exits soon after. The trouble is that the structure invites mistakes. The offsets 3 through 7 only make sense next to sizeof kSfxMagic, which is probably 3. The exit codes 0, 1 and 2 carry meanings that only a comment could explain. Any new early return would need its own cleanup.

I'll pull out three helpers. ParseArguments returns the target and the overwrite switch. ReadBlock fills a small struct with the flag byte and the caption, default folder and command. UnpackInto opens the archive and folder and returns the number of files unpacked, or nothing when either cannot be used. main then reads top to bottom. The descriptors go into pz::FileHandle and the archive into pz::ZipHandle, so closing and discarding happen by scope on every path. The sibling unpack engine is being moved to those same wrappers, so the stub matches them. I'll scope the self handle inside ReadBlock so it closes before the archive is reopened by path, as the current code does. I considered a goto-cleanup or a single exit point instead, but that keeps main long and doesn't help the other engines.

For the layout I'll name the positions. The flags sit right after the magic, the three lengths follow, and the texts come after those. A static_assert will check that the text start plus kSfxTextRoom equals kSfxBlockSize, so a future change to the magic or block size can't silently shift the fields. The exit statuses become an enum with the same values 0, 1 and 2, and a comment says when each is used. The mkdir mode becomes ACCESSPERMS, which is probably the same 0777, so the umask still decides the final mode.

The edge cases have to stay as they are. A damaged length sum still prints the damaged-block message and exits 2. An unreadable archive still prints the libzip error code. An unusable folder still names the folder and exits 2. An empty target still falls back to the default folder, or "." when that is empty. The overwrite decision stays the switch OR kSfxOverwriteAlways, and I'll keep the comment about not being able to confirm without a window next to that decision in main. The command runs only when at least one file was unpacked, the auto-run flag is set, the command is non-empty and the chdir succeeds. It exits 0 only if system returns 0. Zero files unpacked still exits 1.

A test should build a stub with an attached archive and cover each of these cases. It should check the exit status for no block, a bad length sum, a bad archive and a bad folder, and confirm the success count line. It should check that --overwrite and the flag bit each replace existing files. It should also check that the command runs in the target folder only when files were unpacked. Callers of these exit statuses elsewhere still need a look, though the values don't change.